When a flash session shows its pictures in several windows on the same screen, each window plans its own refreshes. Boxes that belong to one step can then change on different refreshes. Windows that share a screen should show each step on the same refresh, because that is what the viewer expects to happen together.

Right now every presenter gets a plain present() with the picture and the step serial. Each one picks its slot from its own StepSchedule through nextSlot(). Nothing ties two windows on one screen together, so their slots can drift apart by a refresh or more. I want the abstract presenter interface to report the refresh its last step was queued for, as a lastSlot() that returns an optional. Presenters that don't count refreshes return nothing. I also want a presentOn() that takes a slot. By default it ignores the slot and falls back to present(), so existing presenters keep working without any change. FlashSession can then ask the first window for its slot and hand that slot to later windows on the same screen.

The tricky cases are when the given slot has already passed, or is not after this schedule's last slot. In those cases the step takes the next slot as usual. The same fallback applies before the counter's first value arrives, while steps are held as early ones and lastSlot should read as empty. A test should check that a shared slot is taken while it is still ahead. It should also check that a shared slot that is stale or behind falls back to the next slot, and that the hold after it is counted from the shared slot.